The code that streams a track's PCM as WAV into the encoder is locked inside the feeder thread. It can only write to a pipe handle and can only be stopped through that thread's interruption flag. The upcoming per-track job has to feed its own encoder process, stop on its own cancellation, and let other consumers see exactly the PCM that went to the encoder. Today it cannot reuse this logic.

Separately, an encoder that refuses even the WAV header is reported as a clean result, as if there had been nothing to deliver. It should count as an early stop.

Today `TWaveStreamWriteThread::run` calls a private `Deliver`, which does all the work. It checks the pieces, builds the header with `MakeWaveStreamHeader`, writes it with `WritePipe` to `WriteHandle`, then reads and writes blocks while `isInterruptionRequested` stays false. The result collapses to an int: 0 when everything was delivered, or when a piece lies beyond its stream, and also when the header write falls short. It returns -1 for a stop, an empty piece list, a null stream or a zero block align. Nothing outside the thread can drive this loop, and nothing except the CRC can watch the bytes.

I want the feed to be a free function, `FeedWaveStream`, that takes the pieces, the CRC, a list of sinks, an output and a progress callback. The output is a small interface with `Write`, which must write all the bytes, and `StopRequested`. The thread keeps working by wrapping its pipe and interruption flag in a local output. The track job can wrap its encoder process and cancel token the same way. I prefer this to subclassing the thread or adding more callbacks to it, because the job should not need a thread just to feed its encoder. The int result becomes an enum with distinct reasons: `Complete`, `BeyondStream`, `Stopped`, `AudioEnded`, `OutputClosed` and `NoFormat`. Each caller can then map these as it needs. The thread maps `Complete` and `BeyondStream` to 0 and everything else to -1, and sets `audioEnded_` from `AudioEnded`. That means a refused header now yields -1, and the comment on `Result` has to say so.

The sink contract needs care. `Begin` runs only after every check passes, just before the header is written. So a beyond-stream range or a missing format leaves the sinks untouched. `End` runs only on `Complete`. The sinks see exactly the bytes written. The CRC, by contrast, takes every frame read, even when the feed stops right there. The stop check moves to the top of each block, and it is also tested once after the header. An empty piece list now reports `NoFormat`, as does a null stream.

Tests should pin down several things. A header write that fails must give `OutputClosed` from the function and -1 from the thread. A range beyond the stream must write nothing and never call `Begin`. A stop must give `Stopped` without `End`. A short plug-in read must give `AudioEnded`, with the CRC covering what was read. Progress must receive the frames of each block. The thread wrapper can pass no sinks.